The camsim-backed camera control for upgrade tests lives inside the upgrade camsim test file. It forgets cameras, rechecks them through camsim's upgrade-state endpoint, and reports them back to the UpgradeManager. Because it reads a file-level global `camsim` pointer, no other test can reuse it without copying it. I want this helper, and the camera-state query it relies on, available as shared test code. Other camsim-driven upgrade tests can then use the same "camera came back" behaviour instead of keeping their own copies.

Today the test file defines `CameraState(mac)`, which calls `HttpGetText` against camsim's upgrade-state URL on the camera's HTTP port with a 2000 ms timeout and parses the JSON. It also defines `CamsimCameraControl`, an `UpgradeCameraControl` that keeps a mutex-guarded `std::map` of sightings per key. `RemoveCamera` resets the key's count to zero. `RecheckCamera` returns false until camsim reports the camera online and the count reaches 2. Only then does it call `ReportCameraBack` with a scheme, 127.0.0.1, and the matching port. Both pieces reach camsim through the global pointer, which is what ties them to this one file.

I'll move both into their own source and header. The state query becomes a free function taking a `const CamsimProcess&`, and the control takes the `UpgradeManager&` and the `CamsimProcess&` in its constructor. That drops the dependency on the global entirely. Here the test keeps a one-line `CameraState` wrapper, so its existing call sites don't change. The fixture constructs the control with `*camsim`, which means camsim must already be running when the fixture is built, as it is now. The `<map>` include can leave this file, since it was only needed for the control.

While moving `RecheckCamera`, I'll base the scheme choice on the key starting with "https". The current code also requires `HttpsPort(key) > 0`. Camsim probably always assigns an HTTPS port to such keys, but that is worth checking. A test should confirm a few things. A forgotten camera counts as back only on the second online recheck. An https-prefixed key is reported with the https scheme and camsim's HTTPS port. Other keys get http and the HTTP port.